I can't test how the song player reports the position a listener hears on the device output. That position depends on when the audio device's callbacks arrive and what the steady clock reads between them. A test can't control either: the real clock runs on, and only an opened audio device calls back. Tests need to set the clock and hand the device its callbacks themselves, at chosen moments and with chosen buffer sizes. They can then check the reported position at each step: before the first callback, between on-time callbacks, across a long stall, and after a restart.

Today the output code reads the clock with `Clock::now()` in four places. The first is `fillDevice`, which stamps each callback's time. The second is `heardPosition`, which measures how long ago the last callback was and interpolates from there. The third is `catchUpWithClock`, which works out how many frames are due for the silent output since `playStartedAt`, and the fourth is `play`, which sets `playStartedAt`. That start time is a `Clock::time_point`, and `nanoseconds` converts time points into integers for the stamps. On the callback side, `openDevice` always initialises SDL audio and opens a device, and `close` closes it again. So the only source of callbacks is SDL's own thread, and the only source of time is the steady clock. That is why the device timeline can't be driven step by step.

I want one place where time is read. I'll replace `nanoseconds` with a `now()` that returns nanoseconds on the steady clock, unless a test has installed its own clock. The override is a plain function pointer that is null by default. That's all a test needs: a global counter and a function that returns it. `playStartedAt` becomes an `int64_t` of nanoseconds on that same clock, so every comparison works in one unit and one time base. In `catchUpWithClock` I'll first take the elapsed nanoseconds down to microseconds and then scale by `kMixRate`. That keeps the granularity it had. Inside `fillDevice` the local called `now` would shadow the new function, so I'll rename it `callbackAt`, which also says what it is.

For the callbacks, I'll add a flag saying the caller drives the device. With the flag set, `openDevice` returns success without touching SDL, so the automatic output still counts as open. A public entry point then forwards the caller's buffer to `fillDevice`. Going through the real `fillDevice`, rather than a test-only copy, matters: the stamps, the block marks and the locking under test are the ones real playback uses.

`close` needs care. It must not call `SDL_CloseAudio` or quit the audio subsystem when no SDL device was opened. It must still mark the device closed, so I'll move the `deviceOpen = false` reset out of the SDL branch and do it unconditionally. This only holds up if the flag doesn't change between open and close. The header comment should say that both hooks are set before `FSOUND_Init`. The test fixture's `TearDown` should put both back, clock to null and driving off, after `FSOUND_Close`. That keeps later tests on the real clock and real device.

The timeline test should use a fake clock counting device time in frames, converted to nanoseconds at 44100 Hz. It should fire callbacks of a fixed buffer size at chosen moments and query in between. Before the device has asked for anything, the query should give the start position. Between on-time callbacks, the listener should sit one buffer behind the frames handed over. During a long stall, the position should stop at the last frame handed over. When a late callback's time suggests an earlier frame, the position must not go back, because `lastHeardFrame` never decreases. After enough buffers it should move into the next order. A fresh play must forget everything from the first one.

Running the test once per start order also checks that positions count from where the song began, including the wrap back to the restart order.